When carved files are checked inside the sandboxed worker process, the parent process still opens and reads every file into memory itself, then copies the whole file through the pipe to the worker. For large recoveries this means the supervising process touches untrusted file contents it never needs to look at, and each file crosses the process boundary byte by byte. Where the platform allows handing an open file to the child, the worker should read the carved file on its own, so the parent only names it and collects the verdict.

Right now `CheckBox::checkFile` routes worker-served checks through `FileCheck::checkFile` with a callback. `FileCheck` reads the file in this process and passes the bytes to the callback. The callback builds a `BodyWriter` prefix holding the kind, sends `Message::Check` with the prefix and the full file bytes as parts, and waits for a reply. It sets a deadline from `budgetSeconds(bytes.size)` and maps the four `WorkerBox::Outcome` values and the `Verdict`/`Failed` bodies to a `FileVerdict`. So every file's contents pass through the parent and then get written again down the socket.

On POSIX the worker link is a socket (`socket_`), so an open descriptor can ride along with SCM_RIGHTS. The other pieces are taking shape: `WorkerBox::sendWithFile`, `PosixChild::writeWithFile` that opens the path and sends the descriptor on the first byte, a `Message::CheckFile` handler in the worker that reads the passed file into a reused buffer, and a change to `readHead` so it accepts the new message number. In this file I need to use it. When `ChildProcess::passesFiles()` is true, I skip `FileCheck`'s reading. First I ask `FileCheck::checks(type)` whether the kind is checked at all, and return `notChecked()` if it isn't. I stat the size with `std::filesystem::file_size`, and build the path from a `u8string` so non-ASCII names stay intact. A stat error becomes `damaged("the carved file cannot be read back")`. A size over `check::maxFileBytes` becomes `notChecked()`. Then I send a small head with the type as u32 and the size as u64. The worker reads exactly that many bytes, and the size also sets the time budget.

I don't want two copies of the send/receive/verdict logic, so I'm pulling it into a private `exchange(parts, message, path, bytes)`. An empty path goes through `worker_.send`, and a non-empty one through `sendWithFile`. The old in-memory route stays as the fallback for platforms that can't pass files. Its callback just calls `exchange` with `Message::Check`, the prefix plus the bytes, and no path. I could have gone the other way and taught `FileCheck::checkFile` to take a "don't read" mode. But the reading is exactly what I'm removing from this process, and keeping `FileCheck` unaware of workers seems cleaner.

The edge cases are in how `sendWithFile` reports things. If the open fails, `opened` is false and nothing is sent. `WorkerBox` then returns a `Replied` outcome with an empty body. So `exchange` has to check `opened` before it looks at the outcome, or it would try to receive a reply that was never asked for. On the plain `send` path I start `opened` as true, because `send` resets its own local copy and never touches mine. The cancel check still comes first, and the `1 << 20` reply cap stays as it was. The file can also change size between my stat and the worker's read. That probably shows up as a short read on the worker side, which the worker reports as damaged, and that's acceptable.

The worker's reply for a passed file uses the same `Verdict` encoding, with a u8 state and a text fault. So the state-range check against `FileVerdict::State::Damaged` covers both routes.

Tests should cover several cases. A passed-file check should give the same verdict as the in-memory route for good and damaged samples. An unreadable path should come back as damaged without hanging. A file over the size limit, or of an unchecked type, should come back as not checked without a round-trip. A timeout should still produce the "ran past" message. Cancellation should still short-circuit before anything is sent.